Adding a patient fails when another workstation has added one since this form loaded its patient tree. The new patient's number is taken as one past the largest number read with the tree, so a second workstation that adds at the same time collides on that number and gets a database error instead of a saved patient. Adding a patient should succeed even when another workstation is adding patients at the same time.

Today AddPatsientButtonClick binds FMaxPatsientID + 1 as PatsientID and executes the insert straight away, outside any transaction. FMaxPatsientID is only as fresh as the last tree load. If another workstation has inserted that ID since then, the insert fails on the key. The add-protocol handler already recomputes its ID from ADOQueryMaxProtocolID inside a transaction. Transaction::run now gives a retry loop that repeats the body when the error looks like a conflict: a unique constraint, a locked file, a serialization failure or a deadlock. It tries up to five times and sleeps a little longer between attempts.

I wrap the insert in Transaction::run. On the first pass I keep the cached FMaxPatsientID, so the usual case costs no extra query. On each retry I re-read the maximum with ADOQueryMaxPatsientID before inserting. A first flag captured by reference marks the first pass. I could re-read the maximum on every attempt, but that adds a query to every add for a rare collision. If the attempts run out, the DbError still propagates to the caller as before. A test should fill the next ID from a second connection before adding, then check that the patient is stored with the following free ID.